The loopback HTTP test server can only send complete replies, so there is no way to test how the HTTP client handles a server that sends headers and part of a body and then stops sending while leaving the connection open. Tests need a route that does exactly that, so the client's chunk timeout and cancellation can be checked against a real stalled connection.

Right now the connection handler in LoopbackHttpServer builds a Reply with reply_to and sends it in one boost::beast::http::async_write call. Every reply is complete, or chunked without a Content-Length. The client side now asks the request's `cancelled` and `chunk_timeout` on a regular interval, and not only when libcurl reports progress. To test that, I need a peer that stays quiet: headers sent, some body sent, then nothing, with the socket still open. I'm adding a per-route `hold` option. When it is set, the Content-Length is one byte more than the body, so the client knows more data is due. The header goes out through a response_serializer and async_write_header, the body goes out with a plain asio async_write, and then the coroutine waits on a one-hour steady_timer. I'm not closing the socket because a close would end the transfer early and the stall path would never run. The hour is only an upper bound. When the server shuts down, the wait should be cancelled along with the rest of the server's work, but that still needs a look.

The route lookup in `held` takes mutex_, the same as the other route accesses. Routes without `hold` keep the old single-write path. Tests should confirm that a held route ends with a stall after about chunk_timeout, or with cancellation when `cancelled` turns true, and that the partial body still reached the sink.